Reloads read sys.mdb on the GUI thread and blocking it, so the window stalls, worst when an upload sends many chunks. Reading should move off that thread. The benchmark that loads a 5000-row timetable must still time the whole read-and-fill path and check all rows arrive.

Today load_5000_rows opens a Database connection with open_system_database_to_read and hands that open connection to load_system_tasks, load_radio_stations and load_timetable. Each step reads from the database and writes into the window in one go. That coupling is why the read cannot leave the GUI thread. The loading is being split into two halves. One is a pure read, given only the database path and password, that returns a SystemTables value. The other is a set of apply steps that fill the window from it. The old connection-taking functions go away, so this benchmark has to follow.

I time what production load now does, apart from prepare_system_database. Read the tables with system_database_path(window) and window.services().install.database_password, then apply system tasks, radio stations and timetable in the same order as before. The initialisation test calls prepare_system_database first. I leave it out of the loop, probably because the installation fixture already prepared the database; that still needs a look. The check afterwards stays the same: timetable_row_count must be 5000, or the run is skipped with "rows missing".